The catalog filter in the main window's side panel only finds entries by the text of the entry itself. A user who remembers a category's name, a page's title, or a host written in Cyrillic rather than punycode (or the other way round) gets nothing. The filter should also find whole categories by name, find catalog entries whose opened page's title in the history matches, and find a host typed in either script. That makes the panel useful for finding sites the way people remember them.

Today the side panel's field, edtCatalogSearch, probably feeds CatalogIndex::search and lists the hits in lstCatalogSearch, grouped under their category names. That search compares folded entry bytes only, so a category called "Ночное радио" or a page titled "Радиостанция Один" is invisible to it. I am widening the search in three ways. CatalogIndex::search also looks for SiteAddress::otherScript of the text and merges both sorted match lists with a set union. It only does that second pass when the text contains "xn--" or some list holds punycode, so ordinary searches cost nothing extra. CatalogIndex::entriesAt maps an address to catalog entries through SiteAddress::key. HistoryStore::titled returns visits whose titles match, ignoring address words. The panel then has to combine category-name hits, text hits and history-title hits, and label a history-derived row with its title after a dash.

The history writes a visit only when the page finishes loading, so there is a gap between the title appearing in the browser and titled() seeing it. The test has to keep retyping the filter until more than three rows come back, rather than checking once. One-letter queries need care. I do not want a single "р" to expand every category whose name contains it. The test only requires that x.ru does not turn up for "р", and since x.ru is spelled with a Latin r it could only come in through its category's name.

The test serves a page titled "Радиостанция Один" from the local server and files it under category 5. It puts x.ru and a punycode host under category 9, named "Ночное радио". It opens the page from the field, then checks the exact rows and their order for "радио". It checks that "сайт.рф" finds the punycode entry and that "р" leaves x.ru out.